The setup that gives a test level its car, a 2 x 4 x 1 box at a chosen spot, exists only inside one test fixture. Other level tests need the same car, and copying it would let the copies drift apart. It should be shared.

Today LevelQueryTest::PlaceCar does everything itself. It creates a new CPPlayer on level->player and adds one part box centred at the origin with half extents 1, 2 and 0.5. It gives the bounding OBB the same extents, then sets the position and updates the transform. I want that setup in the shared test helper header as an inline free function that takes a CPLevel& and the position. That way any test with a level can call it, not just that fixture. It returns the level's player reference so callers can adjust the car further.

The helper header must now include PLevel.h and PPlayer.h. PlaceCar shrinks to a one-line call, so LevelQueryTest's behaviour should not change. The helper overwrites any car already on the level, as the old method did. The existing LevelQueryTest cases passing unchanged is the check that nothing moved.